Every proxy in a fleet fetches and parses each package's full registry document on its own to build the trust facts, even when the proxies already share a store. On big packages this repeats a large download and parse per proxy and puts more load on the upstream. Proxies sharing a store should also share the trust facts, so one proxy's fetch spares the others while the upstream's max-age holds, and so they can revalidate cheaply afterwards. A client's own document must never be served from these shared facts. A store outage should only cost the saving.

Today DocumentCache is purely per-process. Get builds a key from the abbreviated or full form plus the raw path, and serves a fresh entry from the in-memory LRU. With a stale entry it keeps that entry's ETag, probably for a conditional request, and keeps the new document when it has a max-age or an ETag and no Set-Cookie. FullFacts is a thin wrapper that asks for the full document just to read its facts. Nothing crosses process boundaries, so N proxies pay N full fetches and N parses per package.

The useful unit to share is the facts, not the document. Facts are small, and the trust text format gives me a compact encoding with a strict decoder. Sharing whole bodies would inflate the store, and they would then be served to clients. So I split Get into a private get(ask, factsOnly). Only the FullFacts path consults the fleet, and only when there is no local entry, fresh or stale. A fleet-loaded Document has status 200, facts, no body, and is marked factsOnly. The local lookup must then skip factsOnly entries for ordinary Get callers, or a client would receive an empty body. Memory accounting has to count those entries too, since their body is empty, so a weight of body size plus factsBytes replaces body size in keep and drop.

Freshness across machines cannot use the steady clock, so the shared text carries an absolute wall-clock deadline in Unix milliseconds, then the ETag, then the encoded facts, one per line. On load I convert the remaining milliseconds into a steady deadline for the local entry. If the deadline has passed, the shared facts become the stale doc and ETag for revalidation. When the upstream answers 304 for fleet-sourced facts with a positive max-age, I republish so others skip asking too. I publish after a normal keep only when sharing and the response has an ETag, because a shared entry without one could never be revalidated. Loading rejects an empty ETag, an unparsable deadline, or facts that fail DecodeFacts. Publishing skips texts over kMaxSharedFactsBytes and stores with kSharedFactsTTL through SaveSharedFor. Store errors are ignored here because the store logs them.

Sharing is limited to keepable asks, meaning no Authorization, and to full documents. A proxy with a live shared_ store pointer joins in, while a null pointer keeps the old behaviour. The name is "facts:" plus the first 12 characters of the upstream URL's hash plus the package name. The hash keeps fleets pointed at different registries apart. The name folds "%2f"/"%2F" into "/" so "/@scope%2fname" and "/@scope/name" meet.

Elsewhere, the constructor now takes the store, so its callers need updating, probably in the server. Document needs the factsOnly and factsBytes fields. Store needs SaveSharedFor. The Redis implementation uses SET with PX, while other store backends still need a look. The trust module gains EncodeFacts and DecodeFacts.

Tests should run two caches over one store against a counting upstream. The second cache's FullFacts should be served with no upstream request while the max-age holds. Its plain Get for the same path must still reach the upstream and return the body. After expiry, revalidation should carry the shared ETag, and a 304 should republish. Authorized and abbreviated asks never touch the store, and both spellings of a scoped name share one entry. Malformed or oversized shared text is ignored. The deadline uses the real wall clock rather than the injected clock, so expiry tests must account for that.